Help topic text is copied from the help file line by line, with each source line ending in a hard line break. The help window therefore cannot wrap text at its own width, and the look of a topic depends on where the author broke the lines in the file. Lines within a paragraph should flow together so the window wraps them. Empty lines should still separate paragraphs. The text should not end with a stray line break.

Right now, find_help_topic appends every line inside a topic to topic.text followed by "\r\n". Afterwards it trims trailing "\r\n" while the text ends in "\r\n\r\n", so that blank layout lines between topics are dropped. The result is that every physical line in the file becomes a hard break in the edit that displays it, and that breaks wrapping. My plan is to collect lines into a paragraph, joining them with a single space. A line that is empty or holds only spaces and tabs ends the paragraph. Finished paragraphs are joined with "\r\n\r\n". With this approach the end-of-text trimming is no longer needed: I flush the last paragraph after the loop, and blank runs never produce empty paragraphs, so the text never ends in a newline. Several blank lines in a row fold into a single separator. Lines before the first topic are still skipped.

The header comment and the comment on HelpTopic::text need updating to describe the new joining rule. The tests should check several things: that shipped topics never end in "\n"; that a line like "[x] ..." stays text and gets joined into the paragraph; that a whitespace-only line splits paragraphs just like an empty one does; and that a final line with no newline comes out without a trailing break.